Per node, the render-setting lookup returns an unnamed three-element tuple of Json values. The scene-wide denoise and renderer lists are generic Json arrays too, though they only ever hold strings. Callers have to remember the position of each field, and nothing in the types says what the lists hold. The per-node result and the scene-wide lists should be named and typed so their string contents are clear from the types.

Today get_render_setting returns std::tuple<Json, Json, Json>. Only a comment says it is (settings record, Arnold denoising entries, renderer names). analysis_render_setting destructures it and pushes each element into RenderSettings::all_ar_denoise and all_renderer_list, both Json arrays. The helpers arnold_denoising, read_arnold and read_family only ever push path-plus-suffix strings or renderer names into those arrays. Json gives no real benefit here and hides the element type. I'll return a small named struct instead: a Json record defaulting to an object, plus denoise and renderers as std::vector<std::string>. I'll retype the RenderSettings lists and the helper parameters to match. The record stays Json because it is a keyed, nested structure.

Other code has to follow. The AnalysisHipAssets wrapper and its all_ar_denoise and all_renderer_list members change type, and its header includes the render-settings header instead of <tuple>. Wherever these lists are later serialised, probably to task.json, I still need to check that they convert to the same JSON arrays. A test should pin down a few things. A node whose family read throws still yields a partial record with its frame range. The aggregated lists keep node order. Topnet paths skip the frame range.